Every request/response exchange over the daemon's TCP connections stalls for roughly 40 ms. The protocol sends a command and its argument as separate small writes. Nagle's algorithm holds back the second write until the peer acknowledges the first, and the peer delays that acknowledgement. Session connections, HTTP status connections and the client side of queries such as `plexmilld --iscached host:port file` are all affected. Each of these sockets should send small writes immediately, so that query latency is set by the network and not by a TCP timer. A test should guard this.

As the code stands, the server's accepted session sockets, the sockets the status thread serves HTTP on, and the socket the client opens for --iscached probably keep the kernel default, with Nagle's algorithm on. Each protocol step goes out as a short command write followed by a short argument write. The second write then sits in the send buffer until the first is acknowledged, and the receiver delays its ACK. The result is about a 40 ms pause per exchange, on every side, and it is invisible in functional tests because the answers are still correct.

The fix I want is to set TCP_NODELAY on each of these sockets when it is created or accepted. I could instead gather each command and its argument into one buffer before writing, but that touches every send site in the protocol and is easy to break again with the next new message. Setting the option once where the socket comes into being covers all current and future writes. A latency-measuring test would be tempting but flaky on loaded machines. So the test inspects the socket option of the running process directly. I plan a support helper that reports, for a given pid and local port of the peer, whether that process's socket towards it has no-delay set. It returns an optional, empty when the socket is not found.

The test covers three cases. For a session, I start the server, complete a handshake through the session client, and check the server's socket towards the client's local port right away. The option should be set right after accept, before any reply. For the status port, connection setup happens on its own thread before it reads the first request, so right after connecting the option may not be set yet. I poll for up to 900 ms before the final expectation instead of asserting immediately. For the client side, I open a loopback listener on an ephemeral port and start plexmilld --iscached against it with a small part file. I wait up to ten seconds for the connection, accept it, and read bytes up to the first newline of the handshake. While the client waits for an echo that never comes, I check its socket towards my port. Then I close both ends and expect exit code 1, the no-response outcome.

A few small details need care. I read the local port of my own sockets with getsockname, for both the listener and the status connection. I create the sockets with CLOEXEC so the spawned client does not inherit them. I accept only after poll reports readiness, so the test cannot hang.

Beyond this test, the real work is in the server's session accept path, the status connection setup, and the client's connect routine. Each needs the option set and its failure handled gracefully. I still need to check whether other connections exist, such as discovery or forwarding between servers, that follow the same write pattern and should get the same treatment.